When the drawing is panned far from the origin, the pointer readout under the drawing grows wider than its label and runs on under the status line beside it. In that case x and y should each get a line of their own, each shown whole, so the coordinates stay readable.

Today showPointer builds the readout with pointerText and sets it on READOUT_LABEL as a single line, with x and y separated by a double space. Near the drawing this fits. Far away the numbers get long, and the text spills past the label's width into the status area. I don't want to truncate or shrink the numbers, because the user needs the whole value. So I will measure the text with a Pango layout made from the label. I compare that width against the label's size request, or its allocation if no request is set. If it is too wide, the double space becomes a newline. If there is no label or no gap, the text is left as it is. Blank " " for an unknown position stays untouched.

In the test I will pan the area by -1e7, 1e7 and move the pointer. Then I will check that the label equals pointerText with its "  " replaced by "\n". The test also confirms that the leave event still clears the readout to " ".